The validation inside the main loop of VerbatimAscii::end_of_stretch is slower than it needs to be. For each 16-byte block it does one range check for printable bytes, then separately merges in the space comparison and the line-feed comparison. This is a hot path on prose-heavy input. Each block's acceptance test should be cheaper, and exactly the same bytes should be accepted as before.

Right now each block computes printable_in(x), which adds 0x5F and does a signed compare against -34 so that 0x21..0x7E map to -128..-35. It then ORs that with spaces[k] and feeds[k] to build the per-byte ok mask. A space is just 0x20, the byte right below the printable range. So if I shift by 0x60 instead, 0x20..0x7E land on -128..-34, and a single signed compare against -33 covers printable and space together. That removes one OR per block. Line feed still has to be ORed in, because 0x0A is far from that range.

I still need spaces[k] and feeds[k] as separate masks, since the code after the check builds the sp and lf bitmasks from them. The earlier printable_in helper and its constants may still be used elsewhere in the function, so I'll leave them alone. On the edge cases: with +0x60, 0x1F wraps to 0x7F and 0x7F wraps to -33, which is not less than -33, and bytes at 0x80 and above also fall outside the range. A test should sweep all 256 byte values and confirm that exactly 0x20..0x7E and '\n' are accepted, matching the old behaviour.